The scan window can only take pages from a scanner today. Users without a scanner, or with a document camera or webcam, want to hold a sheet under a camera and have it captured and filed like a scanned page: saved into the same folder under the same time-stamped naming, listed, and shown. The window should offer the cameras it finds, with a live view that stays responsive. While the camera is in use the scanner controls should wait. When no camera is present, the window should say so plainly instead of failing.

Right now the window's header gives TTwainForm only the scanner path. The controls reflect the state of TMultiPageScan, and pages come back from the scan thread through the event queue. In Refresh, everything apart from Cancel and Save depends on one flag, idle, which is the inverse of s.Scanning. Nothing knows about a camera. The naming code only produces ".tif" names. Adding a second source of pages therefore affects the form, the page logic and the namer together.

I'll give the form ListCameras and CameraFinder as replaceable std::function and TSheetFinder members, with defaults of CameraDevices and SightSheet. That lets tests feed in fake devices and a fake finder without any hardware. CameraPicture(picture, gray, seconds) takes a frame and displays it. It sends the frame to the sheet finder only when the previous frame is done, which I track with FLooking. The work runs through a QFutureWatcher of TCameraLook, a decision paired with its frame, so the GUI thread never blocks on detection. I drop frames that arrive while the finder is busy instead of queuing them, so the finder always sees recent pictures and no backlog builds up. FCameraClock provides the timestamps. TCaptureDecision then decides when a still sheet becomes a photo, and TMultiPageScan::SavePhoto saves it via a separate TScanFileNamer, now given a ".jpg" extension.

There are several edge cases. The destructor has to stop the feed and wait on FLookWatcher before FCapture goes away, because the finder may still be using it. Since the destructor dereferences FCamera and FLookWatcher directly, SetupCamera must always create both. With no camera, the list should show kNoCameraItem and kNoCameraFound should explain what to do. If the camera fails partway, the user should see kCameraStoppedError followed by the reason. Refresh needs a separate scannerFree flag so that Select Source, Scan, Scan Single and Open are disabled while the camera runs, and the remaining controls still depend only on idle. I'll also list the devices again in showEvent, because cameras can be plugged in between showings.

Tests should check these things: an empty camera list gives the no-camera message; a frame arriving while CameraLooking() is true is displayed but not sent to the finder; a sheet the finder accepts is saved as a ".jpg" under the same naming scheme and gets listed and shown; the scanner buttons are disabled while the camera runs; and closing the window during a look waits for that look to finish.